Several modules describe the same tax period (month, year, correction number) with their own near-identical types. These are posting's Period, the invoice-list Period, and the attachment-view Period, which also carries the NPWP. Converting between them is noise and invites drift. We want one shared period type across posting, listings and attachment views.

Today the SPT non-transaction form returns a Core::posting::Period from period(), built from the month combo's index plus one, the year of the date picker, and the correction parsed by dialogs::correctionOf. cmdCreate_Click passes that value on to dialogs::isPeriodEmpty. The posting dialogs and the posting form share posting's Period, and the LIRNQEL list uses its own il::Period, with the same three fields. The attachment views go further and put the NPWP inside their period. Because the structs have the same shape, a single Core::Period can replace all of them. The NPWP is not part of a period, so in the attachment views it becomes a separate argument and member rather than being folded in again.

In this file the only work is swapping the type name in period() and in cmdCreate_Click. The matching declaration in the form header has to change too, along with the dialog helpers countInvoices, postingOffer and isPeriodEmpty. The benchmark now calls .ok() on posting::post's result, which probably reflects a separate change to what post returns and needs checking. Tests should pin down that a period built from the inputs keeps month, year and corr, and that period comparison in rowsCurrent still treats two missing periods as equal.